The flow supervisor does not yet do the per-unit bookkeeping that production needs. A unit's result never reaches the face or the production record, so nobody sees the running count of units updated and failed or the time each one took. A VTX whose target ID differs from the chosen one gets no question the operator can answer. The progress report does not say which stage the work is in, and a radio port that fails to open gives no reason. A stop or cancel can cut a run short without logging its end. A local file is only checked when the run starts, not when it is chosen.

Today the supervisor starts a run, reacts to the worker's states and ends the run, but it has no idea of units. `end_run` and `end_run_failed` only log, unlock and show status. The VTX loop shows each outcome and sends the worker back to `VTX_RECONNECT`, then forgets it. `record_to` stores a record pointer that nothing appends to. `stop` leaves no trace of the run in the session log, and `cancel` logs only its end. `answer_target` writes to `target_answer` whenever it is called. `progress_at` carries only the percent and the byte counts. The worker's `VTX_TARGET_MISMATCH` and `VTX_NOT_WRITTEN` states have no rows of their own, and on the radio `RADIO_DISCONNECTED` is not handled at all.

I want a small row state for this: a unit number, whether a unit is open, counts of units updated and failed, and the time the device was found. A unit opens when a device is found, meaning in `on_device_connected` and in `VTX_RECONNECTDONE`. It closes in exactly one place, and that place tells the face through `unit_ended` and appends a `production_unit` to the record when there is one. Every path that can end a unit goes through it: the VTX outcome rows, `end_run`, `end_run_failed` (so `show_failure` now returns its message), `cancel`, and a `stop` during a run. If the close does nothing when no unit is open, it is harmless to call it from a path where no device was ever found, such as a failed catalogue or download before anything was attached. The elapsed time comes from `clock_now` rather than a raw chrono clock, so a test can move time forward. Only a message with tone ok counts as updated. Everything else counts as failed, and the record gets its own outcome word for it: "failed", "not written" or cancelled.

For the target mismatch, the supervisor asks once, when the status first reads `VTX_TARGET_MISMATCH`, and withdraws the question as soon as the status is anything else. It also withdraws it on cancel or stop. An answer that arrives after the question was withdrawn must not reach the worker, because it would apply to whatever VTX comes next. So I track the question as none, open or answered, and `answer_target` returns early unless it is open. Names for the found and chosen IDs come from `vtx_info`, and the hex byte is used when the catalogue has no entry for an ID. `VTX_NOT_WRITTEN` is treated like a failure but with a neutral tone, since the VTX was left as it was.

The stop has a subtle race. `supervise` runs the rows and then tries `stop`. If the write finishes between the rows reading the status and `stop` checking `device_write_running`, the stop succeeds and the outcome is never taken. Sampling `device_write_running` at the top of the pass and refusing to stop in that pass when it was true pushes the stop one pass later, after the rows have recorded the outcome. A stop that ends a live run then logs "end" and, on the VTX, logs a row summary, just as `cancel` does. A `running_` flag keeps this from repeating.

The smaller pieces are these. The stage words are clamped from `work_stage` and only shown in update states. Radio stages are prefixed per target. `work_stage` is reset on hand-over and on reconnect so the last unit's stage does not linger. The local-file check moves into a public `check_local_file` so the face can run it when the file is chosen. `start` runs it again, since the file may have changed in between. Entering the radio view warns if a modem manager may hold the ports. While waiting for the radio, the port open failure is shown once per change.

Tests should pin down these outputs. A `unit_ended` event follows each VTX outcome with the right number, counts and seconds after the clock is advanced. A failed download closes unit 1 as not written. The question is asked once, withdrawn when the status moves on, and a late answer is ignored. A stop pending across a finishing write still records the outcome first.